The member card types dialog still uses meaningless widget and handler names such as BitBtn4, DBGridEh1, PopupMenu1, N1, Edit1, FormShow and BitBtn2Click, and its window object name is an unclear romanised word. Nobody can tell from a name which button saves or deletes, or which field holds the type name. That makes the dialog hard to maintain and hard to reach from tests or other code by object name. Every widget, action, object name and handler should say what it is or does, with the dialog's behaviour left exactly as it is now.

Right now the CardTypesWindow constructor builds four push buttons named BitBtn4, BitBtn5, BitBtn2 and BitBtn3 for save, exit, edit and delete. It builds a table view DBGridEh1, a context menu PopupMenu1 with actions N1 and N2, and it names the dialog itself "leibie". The handlers are FormShow, Edit1Exit, BitBtn4Click, BitBtn2Click, BitBtn3Click, SpeedButton1Click and BitBtn5Click. The shared fields object exposes Edit1 through Edit4, CheckBox1, CheckBox2 and SpeedButton1. The only clue to what any of them is comes from the Chinese caption or a trailing comment in the header. The behaviour is fine. The names are the problem, because they say nothing about role and the object names that tests or lookups would use are just as opaque.

I am going to rename by role and change no logic. The buttons become saveButton, exitButton, editButton and deleteButton, the grid becomes typesGrid, and the menu and its actions become gridMenu, editAction and deleteAction. Each object name string will match its member name, so a findChild call reads the same as the code. The dialog becomes "cardTypesWindow". The handlers become reset, save, checkNewName, editType, deleteType, openUpgradeRules and quit. In the header, the bare "// 保存" style comments make way for short comments on the handlers that are not obvious: what reset does at each showing, that checkNewName refuses and clears a name already taken, and that openUpgradeRules leads to the points rules.

The fields object is shared code. Here I rely on its members being renamed as well, to nameEdit, lowerEdit, upperEdit, ratioEdit, allowGiftBox, allowCashBox and upgradeButton. I also rely on its build, linkKeys, input and applyUpgradingSwitch functions keeping their signatures. The mapping has to be exact: Edit1 is the name, Edit2 the lower bound, Edit4 the upper bound, and Edit3 the ratio that resets to "1". CheckBox1 and CheckBox2 both reset to checked, and I need to confirm which one is gift redemption and which is cash back before I settle on those names. I am also assuming the sibling dialogs, such as the goods catalogue and operators windows, get the same treatment, so the naming stays consistent across the project.

One change is more than cosmetic. openUpgradeRules asks Navigator::current() to click the item named "N48", so that string must become "pointsRulesItem". This only works if the navigator's item really carries that object name after its own rename. I need to check where that item is created. If the two names drift apart, the upgrade button silently does nothing except close the dialog, because reject() still runs.

I considered keeping the old object names and renaming only the C++ members, to avoid breaking anything that looks widgets up by string. But a member called saveButton with object name "BitBtn4" would keep the confusion exactly where tests meet the UI, and it is clearer to rename both together. I still need to search the project for the old strings "leibie", "BitBtn4", "DBGridEh1", "N1" and "N48" in combination with this window. Any findChild calls, stylesheets or saved settings that use them need updating.

A test should open the dialog and find saveButton, exitButton, editButton, deleteButton, typesGrid, gridMenu, editAction and deleteAction by their new object names. It should check that the window's object name is "cardTypesWindow". After showing, nameEdit should be empty and focused and ratioEdit should read "1". Triggering editAction should reach the same path as clicking editButton. The test should also pin down that openUpgradeRules clicks the navigator item "pointsRulesItem" and then rejects the dialog.